When the log reader gets through a file without raising an error, it gives no sign of how well the read actually went. A file can yield no postings at all. It can contain lines that look like posting headers but were not taken as postings. Its text may also have needed character conversion. None of this is reported today, so a user cannot tell a clean read from a doubtful one. The run should report these findings for each file it read completely, including runs that stop on an error. The command-line tool should print them and treat them as warnings under its strict option.

At present ReadLogFiles calls ReadOneFile for each checked candidate that is not yet in store.ReadFiles. ReadOneFile returns nothing. Failures come out only as thrown FileReadError or LogFormatError, which become the error string. A file that reads without throwing leaves no record of what happened beyond the running totals. The facts exist while the file is being read, though. Near its end ReadOneFile has the assembler, whose stray_headers() counts header-looking lines that did not start a posting, and it has the line reader's conversion(). The count of postings and exclusions the file added can be taken from the growth of store.Postings and store.Excluded against counts recorded before the read, postings_before and excluded_before.

I will have ReadOneFile return a FileReadHealth holding the path, that combined count, the stray headers and the conversion. ReadLogFiles collects these into a vector in reading order. A file that throws never reaches its return, so only files read to the end appear. That matches the observer's contract. After the final status reset, the vector goes to a new ReadRunObserver::ShowReadHealth hook, and it is sent even when error is set. Making it a virtual with an empty default keeps existing observers working. The alternative, letting the observer gather this per line, would spread the bookkeeping around, while the data is already in one place here.

The CLI's ProgressPrinter stores the vector, and RunCli prints it and, under strict mode, sets kExitStrict when any warning is present. The exit status is raised only when the run would otherwise end as done, so a read error keeps its own status. Tests should check several things. A file with no postings, or with stray headers, produces an entry. A file that fails produces none, while files read before it still do. Excluded postings count toward the total. Order follows the candidates, and files skipped as already read are left out.